Today a server that does not answer can hold the journal forwarder's server call forever. This happens when another connection has the tables locked, or when the server process has stopped. Forwarding then hangs silently. The Shop badge never says why, and closing the program can block while the forwarder's destructor waits for its thread. Each server call needs a bound. A call that overruns should be a reported failure that gets retried. Shutdown should also wait only a bounded time.

Right now the Forwarder owns a QThread by value. Its destructor stops after the transaction under way, so it waits on whatever call the worker is making. Nothing limits a server call. A lock held by another connection, or a frozen server process, makes the worker wait indefinitely, and no stalled state is ever reported. I want the Timing struct to carry server bounds (connect, statement, lock) and an endMilliseconds for shutdown. The worker treats an overrun like any other Fault and reports the server's reason.

A frozen server keeps no bound of its own, so the server-side statement timeout alone is not enough. I need a way to cut the connection from outside the worker's thread. That is why a ConnectionBreaker is shared between the Forwarder and the worker. In the last fifth of endMilliseconds, the destructor cuts any call still waiting, and the server rolls the transaction back.

A connection still being made cannot be cut. So the thread may outlive the Forwarder. That is why the breaker is a shared_ptr and the QThread becomes a heap pointer deleted only once it has ended. The worker checks isInterruptionRequested at the start of each round.

Tests should cover two cases. With the tables locked, forwarding stalls with the bounded reason, keeps counting waiting entries, and delivers all of them once the lock goes. With the server stopped, the call is cut, forwarding reports the stall, and it resumes once the server answers again.